host_standin's client command and its per-step timeout can only be set on its own command line. A test harness that drives it cannot pass them that way. It should honour ADDIN_CLIENT_COMMAND and ADDIN_CLIENT_TIMEOUT_MS as defaults. Explicit `--` and --timeout still win, and the help text should say so.

Today parse_standin_options takes only a default_client vector. The timeout always starts from scenario's own default, and --timeout is the only way to change it. parse_timeout parses with from_chars against a local max_timeout_ms. I want the environment to supply fallbacks, so I'm giving the function a default_timeout parameter. It defaults to scenario{}.timeout so existing callers keep their behaviour. The parser assigns it to run.timeout before reading options, which lets --timeout override it. I considered calling getenv inside the parser instead. I'm not doing that because passing defaults in keeps parsing pure and testable. The environment reading goes into command_line helpers instead, and main probably calls them.

The millisecond parsing and the limit move into command_line as well, so the option and the variable reject the same values, 1 up to max_timeout_ms. The default_timeout parameter means this header needs <chrono>. Tests should check that default_timeout is used without --timeout and is overridden with it. They should also check that an unset or empty variable falls back, and that a bad value in the variable names the variable in its error.